The simulator test still starts its processes with several hand-made helpers from the tests' own support folder. One case even drives a bare QProcess: it waits for the exit, reads the exit code and picks through standard error by hand. The tarvokctl tests each do the same job their own way too, one of them through a shell pipeline with a kill timeout. I want every test to start, stop and read the programs under test in one shared way. Failures should then behave the same everywhere and print the program's own error text, and a fix to process handling should only need making once.

Right now this test relies on three helpers. `test::ConfigDir` gives a private config directory with port links, and `test::PtyPair` gives a pseudo-terminal. `test::SimProcess` launches tarvok-sim: its `start` returns the pty the simulator announced, and it has `take_line` and `state(kWaitMs, 2)`. `wrong_option` does not use it at all. It starts a raw QProcess, calls `waitForFinished`, checks `exitCode() == 2` and looks for “5”和“6” in `readAllStandardError()`. The tarvokctl tests beside it each have their own `Run` or `Sim` struct, or a `/bin/sh -c ... timeout -s KILL` wrapper. That is the same problem solved four ways.

The shared runner lives under `testbed`. It has `testbed::ConfigDir` and `testbed::Simulator` for the simulator, plus a general child-process type the tarvokctl tests use. Test-only helpers stay under `tests/support`. The pty becomes `test::WatchedPty`, and the state printout becomes a free function, `test::state(sim, timeout)`. That function lives outside the simulator class because it drives the simulator's stdin protocol, "s" then "?". That is a detail of these tests, not of running a child. In this file the change is mostly mechanical. I switch `const test::ConfigDir` to `testbed::ConfigDir` and `SimProcess` to `Simulator`. In the ownership case, `PtyPair` becomes `WatchedPty`. `slave_path()` and the loop that takes up to 32 ptys until it gets the freed device number stay unchanged. `next.state(kWaitMs, 2)` becomes `test::state(next, kWaitMs)`. The old call passed a 2 that the new one does not. I need to check that the helper finds the end of the printout by itself for a bus of two, and that its return type compares cleanly against `state_after(...)`.

The real rewrite is `wrong_option`. I could keep the QProcess version, since it works. But it is exactly the kind of one-off the shared runner is meant to remove. Its timeout and error reporting also differ from every other case. With `Simulator`, a start that never announces a port returns an empty string, so I assert `start(...).isEmpty()`. Then `stop()` yields the exit status as `std::optional<int>`, and I compare it against `std::optional<int>(2)`. That form also catches the case where the process did not exit normally, not just a wrong code. I switch the message check to QVERIFY2 with `error_text()` as the failure text. A broken option parser then shows what the simulator actually said instead of a bare "false".

One edge case matters here. `stop()` on a process that has already exited must return its recorded status and not signal it. Otherwise the comparison would see a terminate instead of exit code 2. I need to confirm the runner handles that. `answers_whatever_its_terminal_does` still builds its own QProcess with a pipe for stdout, because it needs control over the output descriptor. I leave that case alone for now.

Smaller things come along too. The include block gets re-sorted, with `serial/port.h` before `serial/port_directory.h`. The old trailing comment on the pty vector moves to its own line, since the longer type name no longer fits beside it. Any build rules that list the old support sources, and those tests' link dependencies, need updating to the `testbed` library. That still needs a look.

As for what the tests must keep pinning down, `wrong_option` still has to prove three things. The simulator never opens a port. It exits with status 2. Its stderr names both conflicting lists. The ownership case must still see the stale link replaced and both module states printed after the self-lock setting reaches address 5. If these pass unchanged in meaning, the move to the shared runner has cost no coverage.